The tests overlap heavily. Several cases check something another case already covers, and the map classification tests carry extra meshes and assertions that add length but pin nothing new. Trim the map tests so each case keeps only what is unique to it. The classification case should still show that six vertices with a first normal along y make a floor and that more vertices make a block even when flat. The placement case should still show that boxes span all transformed vertices in the reversed-z convention. Behaviour stays unchanged; the suite just becomes shorter and easier to read.

The classification test builds a level from quads, a seven-vertex flat mesh and an extra blockMesh spanning y 7 to 9. It expects floor heights 1 and 4, wall heights 0, 2 and 3, and block heights 6 and 7. The seven-vertex mesh is the interesting block: it is flat yet still counts as a block. The blockMesh adds only an ordinary block, which is the least surprising classification in the test. Dropping it leaves the block list at 6. The floor and wall expectations are not affected by that mesh and stay exactly as they are.

The placement test puts a floor quad next to the scattered mesh and checks the transformed corners of both. The scattered mesh under the translate-and-scale placement already exercises what the test's name promises. It has seven points with negative and positive coordinates on every axis. It checks that cornerA takes the minimum x and y with the larger z, and cornerB the maximum x and y with the smaller z, all after scaling by 2 and shifting by (10, -1, 0). The floor quad repeats the same convention for a flat box. So I remove it and its two floor-corner expectations, and keep the blockBoxes size assertion and both block corners. The test then depends on nothing but the scattered mesh.

I need to check that the dropped coverage exists elsewhere. Floors still appear in the classification test. In the character tests, the robot settling above the floor and, for one case, above a block, probably exercises floor and block boxes under the identity placement. I should confirm that some test still places a flat box under a non-identity transform. If none does, the scattered mesh's z ordering is the only guard, and I judge that enough, since box building probably does not distinguish floors from blocks when transforming corners.

This is in step with the neighbouring test files, which merge or drop overlapping enemy and controls tests in the same way. Nothing outside the tests changes. The remaining assertions must still match the current behaviour, with exact equality kept where the arithmetic is exact.